The die's generator is seeded from one 32-bit value of the system's randomness, so a run can only ever follow one of about four billion sequences, though the generator holds far more state. The whole generator state should come from system randomness so that rolls are as unpredictable as the generator allows.

Today `random_die` builds its `std::mt19937` from a single `std::random_device{}()` call. That fills the engine's large state from 32 bits, so only 2^32 starting points are reachable. Nothing is wrong with `uniform_below` or `roll_die`; the fault is only in how the engine starts. The obvious repair is to pull several words from `random_device` into a `std::seed_seq`. But `seed_seq` mixes its input in a fixed way that does not reach every possible state, so I would rather have a seed-sequence type that fills whatever `generate` asks for straight from the system. A `system_seed` of that kind goes into its own header, and a private static `seeded_engine` builds the engine from it.

The constructor stays simple and the engine is still seeded once per run. Failure is the edge case. If the system has no randomness to give, something has to throw or report it, and the comment in `main` that names that failure needs a second look. Tests for `system_seed` itself should check that `generate` fills the whole range it is given, and that `roll_die` still yields only 1 to 6.